The pile-group impedance treats battered piles as if they sat at the foundation's reference point. Each battered pile's rotated impedance should be moved from the pile head to the reference point, so that the cap's coupled translation–rotation terms are right. The centre-of-gravity transfer needs this same rigid-body offset matrix.

At present the only place that builds a 6×6 rigid-body offset matrix is centre_of_gravity_transfer. It fills the identity and then sets (1,5) = -zc, (2,4) = zc, (1,6) = yc, (2,6) = -xc, (3,4) = -yc and (3,5) = xc. The pile-group impedance now needs the same matrix at every battered pile head, with that pile's plan position and depth in place of the centre of gravity. So I'll put the construction in this file as rigid_body_transfer(x, y, h, T), next to TRANSFORM_6X6 and ROTATE_BATTER_STIFFNESS. centre_of_gravity_transfer then just calls it with xc, yc and zc. That is better than keeping a second copy of the matrix that could drift.

The function clears all 36 entries first, so the caller's buffer can hold anything. Indices go through at(T, 6, i, j), matching the existing 1-based convention with leading dimension 6. The declaration in batter.h has to list the six off-diagonal signs. A test should check that the identity comes back for (0, 0, 0) and that each of the six entries has the right sign for distinct x, y and h. It should also check that the centre-of-gravity results are unchanged.